When the sector display is closed during a polling round, the commands waiting for the round's end are all written at once. They can reach the central run together, so it may not see each one as a separate command. Each should instead go on its own tick, in order, with nothing else between them, and the display should only report itself stopped after the last one.

Losing the central also leaves things misleading. When the session ends or the central stops answering, rows keep claiming a command is on its way and new commands are still accepted. The installer should see at once that the link is lost or the central is silent. They should be told which waiting commands did not go and why, and no command should be taken until the central answers again.

Today `stop()` on the sector display flushes every command queued for the end of the round in one go while the session is up, and the cycle ends on the spot. When the session has ended, nothing is sent. The installer gets `commandsNotSent` with just the list, sector 4 drops back to no stage, and it offers Disarm again straight away. The integration side now checks that each line the program writes comes in a read of its own. So the burst is probably what makes lines arrive joined at the central. Sending them in the same call cannot guarantee separate reads. Sending one per tick, from the tick, gives the pacing the rest of the poll already has.

So closing becomes a state rather than an instant. With the session up, `stop()` writes nothing. `closing()` is true, `running()` stays true, and each `Timer_DemandeTimer` sends exactly the next waiting command and no poll request. The `stopped` signal is emitted on the tick that sends the last one. If nothing is waiting, because the session is gone, `stopped` fires immediately and closing is false. While closing, `ChooseSectorCommand` must return `NoCommand`, and a reply must not disturb the sequence. I considered keeping the flush and just delaying the `stopped` notification. That would still join the lines, so pacing has to move into the tick itself.

The second half is the loss of the central. I see two ways the session can be lost: `OnSessionEnded` tells the display, or the tick finds `loggedIn` false. In both cases the display should stop and show "Connexion perdue.". The third case is silence, where the same request goes `MaxUnanswered` times unanswered. The display should keep polling but show "La centrale ne répond pas.". In all three, no row may keep a Sent or Queued stage. A sent command whose sector has not reported since is as doubtful as a queued one. The queued command is reported through `commandsNotSent`, which now carries a second argument giving the reason without the trailing full stop. `ChooseSectorCommand` returns `NoCommand` for every sector while cut off.

For the edge cases I need to be careful. In the silent case the display is still running, so ticks continue. Those ticks must only send the poll request for sector 1, the "1814070" bodies. A command queued during silence (sector 6) must never be written, even across sixty ticks. Once a reply arrives, the link text clears and commands are offered again. In the lost-session cases nothing at all may be written afterwards. For a closed display with the session gone, the box must also carry "Connexion perdue" and the link text must show it.

The output display needs the same pacing at close, and its test changes accordingly. Its existing behaviour of showing what was last sent to each output stays. The fuzz checks gain a shared link check covering `takesCommands`, `closing`, `sessionLost` and `centralSilent`, and those accessors need to exist on `MonitoringPoll`. The forms probably need to stay open while closing and show the sending text.

The tests should pin down several things. In `waitingCommandsAtTheClose`, nothing goes at `stop()`. Then one command per tick in order, `stopped` exactly on the last, the refusal of commands meanwhile, and the final stage of sector 4. For the notice, the box carries the reason and the link text. A new data-driven `centralLostWithCommands` covers the three kinds of loss, the cleared stages, the single notice and its reason, that nothing but polling is sent, and recovery after an answer in the silent case.